A tank's name can contain a newline, and when that tank is targeted the cockpit's target box currently lets the name spill past its own row, drawing over the rows below it. This happens in both the separate-boxes and the small cockpit layouts. Whatever the name holds, including a colour code after the newline, it should stay on its row, and the rest of the box should look exactly as it does for an ordinary name. The box must stay readable mid-battle.

The target box draws the tank's name at the top and the target's details in the rows beneath it. The name probably goes through a text drawer that treats a newline as a line break, so everything after it lands on the next row down and over-draws what belongs there. A colour code placed right after the newline is a second case, because the text after the break then takes a different colour. Chat lines and roster names face the same hazard, so the handling probably belongs in the shared text path, where one fix covers all three places. Adding a special case in the target-box drawer would fix only this box. I still need to check whether that shared path is also used by text that relies on line breaks.

The test should build each layout in turn and set a target with a tank record and a range. For each name it sets the target flag, calls DrawTargetInfo, and records every pixel of the kSlotTargetBox panel from row 14 to the bottom. It compares the pictures for "Rival\nRival" and "Rival\n\akRival" against the picture for plain "Rival" and expects them to be identical. Any row the name spilled into would then fail. The name's own row is left out of the comparison, because its text really does differ. Each layout is freed with FreeCockpit before the next one is built, and the scoped trace shows which name failed.